Downloads that go into a file have no size limit today. The only check is the Content-Length one. A server that declares a huge file, or sends a body that never ends, can fill the device's disk and starve the stores and caches. When a write fails, the half-written file is also left behind. Such downloads should be bounded by a sensible default that each operation can override, and refused before any byte is written when the declared size is too large or would leave too little free space. A refused or failed download should remove its file. A transfer that simply breaks off should keep its partial file so it can be resumed.

Right now `connectionDidReceiveData` passes every chunk of a download to `writeToDownloadFile` without checking it. If that write fails, it reports `kErrFileWrite` and leaves the file on disk. A body kept in memory already has a cap in `kMaxBodyInMemory`, but a file download has nothing like it. `connectionDidReceiveResponse` already knows the declared size through `totalSize_`, which is the range's total or else the length. `currentSize_` holds what the file already contains. So the information for an early decision is there, and nothing uses it.

I'll add a bound per operation, `maxDownloadSize_`, settable and restored in `reset()`. At response time, once the download file is open, I'll check it in two steps. A declared total above the bound is refused with `kErrOverLimit`. Otherwise I call `statvfs` on the file's folder, or "." if there is no folder. If the bytes still to write, meaning total minus current clamped at zero, would leave less than a reserve of free space, I refuse with `kErrCacheFull`. If `statvfs` itself fails, I skip the free-space check rather than refuse, because a missing answer shouldn't block downloads. Clamping at zero matters for resumes: the file already holds part of the total, so only the remainder needs room.

The declared size can be missing or wrong, so the response check isn't enough. I'll keep a per-exchange `downloadLimit_` and check each chunk against it before writing. The comparison is strict, so a body that ends exactly at the limit passes. For a plain body, the limit is the declared total. For a body with a Content-Encoding other than identity, the declared length is the encoded one and the decoded bytes can legitimately be larger, so there the limit falls back to the operation's bound. The same fallback applies when no size is declared.

Every refusal, and now a failed write too, goes through one path that closes the fd, unlinks the file and notifies the observer. Removing a partial file from an earlier attempt is deliberate. A file refused for size can't be completed, and after a write failure its contents can't be trusted. An ordinary broken connection doesn't take this path, so its partial file stays available for a resume. I'll update the header comment to describe all of this, with the -5 and -10 codes.

Tests should cover these cases. A declared size over the bound gives -5 and no file is left. An undeclared body that grows past the bound stops with -5 partway through. A plain body that exceeds its Content-Length gives -5. A gzip body larger than its declared length but under the bound completes. A body exactly at the limit is accepted. A failed write removes the file. A dropped connection keeps the partial file. Setting a small bound through the setter makes these tests cheap to run. The free-space path is hard to trigger deterministically, so it probably needs only a light test, if any.